The simulated MPU cannot show a power supply rail that has failed. Its health report calls a rail good whenever it is switched on. Tests and demos need to fail a rail on a chosen supply, and later recover it. A failed rail must read as not good while it stays switched on.

Today UnitLogic's HealthReport derives each supply's RailHealth purely from p.Switches. A rail is good whenever its switch bit is set, and the 24 V input also marks +24 V and +48 V good. So nothing on the simulated unit can make a switched-on rail look bad. I want a per-module fault mask, a uint8_t per supply alongside psus_, with one bit per PowerRail. HealthReport then masks Switches with the inverse of that mask, and RailSwitches still reports the raw switches. Keeping faults separate from PowerSupply means power-control commands never overwrite or clear a fault.

The new UnitLogic::FailPowerRail sets or clears one bit. It ignores a module id past the array or a rail id at or beyond kPowerRailCount. SimulatedMpu needs a matching method that posts to the logic thread. A test should check several things. Failing rail 3 on supply 0 keeps switches at 0x0F but drops 24VIn, 48V and 24V from health. An out-of-range module does nothing. Recovery restores full health.